When two copies of the updater run at once, both fetch the catalogue and its signature into the same fixed files in the user's temp folder. Each can read the other's half-written or replaced file. Each run should read only what it fetched itself, while the usual Update.xml and Update.xml.sig are still left behind for anyone who inspects them afterwards. A failed installer download currently always reports "Connection error or installation in progress", even when the real cause is a full disk or a missing folder. That message should say what went wrong. The main window should also be usable with a screen reader.

Today CheckXMLDownload deletes Update.xml in the temp directory and runs a TKaDownloadManagerHTTPS job that writes straight to that name. It pumps messages until the job is done and then parses that same path. FetchAndVerifyCatalogue does the same for the signature: it derives its file name by appending ".sig" to the catalogue name. So a second instance can delete or overwrite the file between one run's download and its read. The catalogue fetch also has no size limit of its own at this point.

I want each run to fetch into a file of its own and read from it. The project has a small-fetch helper that takes a folder, a prefix and transfer limits. CatalogueTrust will use it for the signature with the prefix "Update.xml.sig-", and I'll use it here with "Update-". Only after reading does the run publish its copy under the familiar name. Publishing goes through the new ReplaceFile, a plain rename, so the reader never depends on the shared name. The alternative of locking the shared file would leave a stale lock behind on a crash and still serialise the two runs, so I'm not taking it.

The published copy must appear even when parsing or verification fails, because those are exactly the cases someone will want to look at. So I publish from a qScopeGuard that fires on every exit after a successful fetch. If the fetch itself comes back empty, I return false and publish nothing. The earlier delete of Update.xml still happens, so a stale catalogue never lingers from a previous run. The return value of PublishAs is ignored; a failed publish should not change the outcome of the check.

One dependency has to move along with this. FillFromTrustedXML now receives the per-run path, so a signature name derived from it would also be per-run and oddly named. FetchAndVerifyCatalogue therefore takes the signature name explicitly, and I pass the temp directory plus "Update.xml.sig". The header comment has to change to describe that the signature is fetched into the run's own file and then published beside the catalogue.

For the installer download, the download manager now exposes LocalErrorCode. It gives the errno when the local file could not be created or written. It gives 0 for network failures and before JobDone. When the download fails and the user has not aborted, the error box now shows text built from that code instead of the fixed string. The integrity-refusal message stays as it is. I also route the installer address through ResolveLink before starting the download. That probably lets a relative link in the catalogue resolve properly, but I still need to check what ResolveLink accepts. For accessibility, I install the window accessible factory before the layout is built, and I set accessible names at the end of FormCreate, once the controls and title exist.

Tests should pin down several things. Two overlapping fetches into one folder must each parse their own bytes. A failed fetch must return false and leave no Update.xml. After a verification failure, Update.xml and Update.xml.sig must still be present under those names. ReplaceFile must report errno when the rename fails. DownloadFailureText must give distinct wording for a nonzero local code such as a full disk and for 0. Finally, LocalErrorCode must read 0 before the job completes.